The wizard template the program ships (the Wizdata.dat under the data's "Wizard Files" folder) is never checked by the tests. The reader is tested only on hand-built input, so a typo in the shipped file goes unnoticed. A misspelt account type on a category line does not fail loudly; it quietly becomes the fallback type. Add a test that reads the real shipped file and checks it. It should load with no error or warning. Every category line should name a valid type for its own side. Both income and expense categories should be offered. Each category should carry sub categories and have a name of reasonable length.

The tests for the wizard template feed `ReadWizardTemplateFile` crafted input, plus one missing-path case that checks the error message naming the file. Nothing opens the file we actually ship. The parser is forgiving: an unknown type name on a category line probably falls back to a default rather than raising an error or warning. So a clean `Error` and `Warning` alone would not catch a misspelling in the shipped data.

I'll build the path from `QZ_TEST_TOOLS`, going up two levels into the data folder. Then I assert that reading it gives an empty `Error` and an empty `Warning`. To catch misspelt types I re-read the raw file myself. The loop stops at the first line starting with `~` and looks only at lines starting with `*`. It strips a trailing carriage return, since the file may have Windows line endings, and takes the text after the last comma as the type. A line containing ",I," counts as the credit side (1) and any other as debit (2). The type must appear in `WizardTypeNames` for that side. This means adding `<fstream>` and `<algorithm>` to the includes.

I also count both sides, requiring at least 5 credits and at least 10 debits so both appear in real numbers. The number of parsed `Entries` must equal the number of category lines I counted, so no line gets dropped silently. Each entry needs a non-empty `SubNames` and a `Name` of at most 40 characters. If the shipped file fails any of these, I fix the data rather than loosen the test.